The port dialog and the main window's port list show only the bare device paths of existing serial ports, and the simulated radio cannot be picked there. On a computer without a serial port there is nothing to choose. Both lists should offer the simulated radio last, put USB adapters first, and have the dialog show each port with a description of itself. Choosing the simulated radio must store its name and show it as chosen the next time the dialog opens.

Today the dialog fills cbCom_ from ExistingPorts(), a sorted and de-duplicated list of systemLocation() paths. A stored name that is not in that list is inserted at the front. On Ok the combo's trimmed text goes through NormalisePortName and is stored, so the displayed text and the stored name are the same string. Once the dialog shows descriptive text, that no longer holds. A descriptive label such as the simulated radio's kSimulatedPortText must map back to its port name (kSimulatedPortName) before storing. When the dialog opens, the stored name must be matched against entries rather than against display text. So I keep the PortEntries() vector as a member, entries_, because a bare QStringList could not hold both the label and the name. Then FindPortEntry picks the index, and PortNameFromText translates on Ok. A typed device path matches no entry and should still be kept, so it passes through unchanged and is still inserted in front.

ExistingPorts is no longer used anywhere and goes away. FillPorts in the main window switches to the same entries but lists only their port names, so nothing needs translating back there. The test picks the last item, checks that its text is the simulated label and that the simulated name is stored, then reopens the dialog to confirm the label is selected and that Ok keeps the name.